The video display controller decides for itself whether a media address is read over the network, with its own private check. That check can drift from the rule the decoder uses when it opens addresses. Failures would then be described as stream or local-file problems inconsistently. The controller also keeps a failure-alert wrapper and per-playback bookkeeping that nothing needs any more. Failure classification should follow the one shared rule, and the unused state should go.

Right now a file-local `networkAddress` treats any address with a "://" scheme other than "file" as a network read. Three places use it to set `PlaybackFailure::stream`: the nothing-valid case in `StartPlayVideo`, the engine failure in `StopPlayAndSwitchView`, and `finishPlayback`. A fourth use passes its result to `systemPlayerFailure`. Because the check is private, it can disagree with how the decoder itself opens addresses. I'll switch all four uses to the decoder's shared rule, `open_rules::isNetworkAddress`, and include its header, rather than keep a copy that has to be synced by hand. That rule's handling of case, missing schemes and "file" should still get a look. Whatever it decides is now what decides whether a stream or a file message is shown, and whether `forbiddenToRead` is checked at all.

Separately, `showPlaybackFailure` only stamped `failureShownFor_` with `playbackId_` before calling `showFailureAlert`. I'll drop both, along with the header comments that mention them. I still need to check that nothing else reads `failureShownFor_` or calls the wrapper. A test should pin down that an http address is classed as a stream and a file:// address is not.